When paged results are read, every record of the first page is moved one by one into a list that grows as it goes, even though nothing has been collected yet. For large first pages, and for single-page answers, that extra growth and moving is wasted work. The first page should be taken over as it is, with later pages still appended in order.

In read_pages, each successful page has its records moved element by element through std::back_inserter into the accumulating records list. On the first pass records is still empty, so this only rebuilds page->records in a fresh container, reallocating as it grows. When I check records.empty() first, I can move-assign the whole page->records in that case and keep the element-wise move for later pages. Reserving capacity up front is the other option, but the total size isn't known before later pages arrive, and a move-assignment avoids copying anything.

There is one edge case. If the first page comes back empty, records stays empty and the next page also takes the move-assign path. That is harmless, because the result is identical. The limit, last_page, more and repeated-cursor checks all run after the append and stay where they are. A test should check that record order is kept across several pages, that a single page gives its records unchanged, and that an empty first page followed by a non-empty one still collects everything.